The stock-on-hand tests still write stock card lines under numbers nobody took. The replacement case posts its take-back and new charge under receipt OR-5512 without taking that receipt first, and the "not stocked" case appends a raw stock card row with no slip number at all. Now that every series, receipts included, is taken and given back through the server's numbering, these tests should post the way the application does. Otherwise they exercise a path the program never takes and would leave rows that read as torn postings.

Today the replacement case in EachPostingMovesTheFigureByItsSign uses a helper, `unnumbered`, that opens a Posting and appends both lines through DrugComponent with reference OR-5512, but never takes that number. ALineAndItsStockMoveStandOrFallTogether calls suite::appendStockCardRow directly, so the line has no slip behind it. With numbers now taken from the server and a receipt series whose numbers stand in the stock card's RefNum, a line under an untaken number probably no longer matches anything real.

For the replacement I rename the helper to `replaced`. It takes the receipt through suite::numbers::take with the receipt kind inside the posting, before appending the lines. Taking the number, rather than just writing it, is what the program does when a replacement takes a receipt back. Taking a receipt probably needs the cashier's record to exist, so the test first adds a Billing.tbCashCommunication row carrying ORNumber OR-5512 and the item. Reading the series as "not stocked" lines is a misreading: the case is still about a posting that moves the figure by +1, and that expectation stays.

For the not-stocked line I post through a Posting of the DispensingChargeSlip kind instead of the raw append, so it gets a real slip number. The assertions stay the same: one stock card row for item 660002 and none in tbinvent. That pins down that a line of an unstocked item still posts, and still moves no stock, when it goes through the normal numbered path.